When a player holds down Return or Space through the end of a round, the key keeps pressing the now-shown button and starts the next round at once, so the score can't be read. A held key should press the button at most once. It should count only if it went down while the button was showing.

Today the KeyGate event filter lets Return and Space reach the button whenever the button shows and has focus, and stops every other key. It looks only at the button's state at the moment each key event arrives. Auto-repeat from a key held since before the round ended, or a key pressed while the button was hidden and still held, therefore reaches the button as soon as it appears. That ends the score display before anyone can read it. Checking isAutoRepeat alone would not be enough, because a key that went down while the button was hidden must also be refused once the button shows. So the gate needs memory of which keys are down. It also needs to know which of those already had their press passed through.

I'm adding two sets to the gate. down_ holds the keys currently held, as far as the window has heard. passed_ holds the subset whose press reached the button. A private letsThrough(watched, key) makes the decision. It lets a press through only if the key was not already down when the button showed, and it lets that key's release through only if its press went through. A key's release removes that key from both sets. A test should hold Return across the button appearing and check for no click. It should then press Return afresh and check for exactly one click, even with auto-repeat events. Focus loss or keys released outside the window could leave stale entries, so that clearing still needs a look in the source.